The table properties, cell properties and image properties dialogs each build their own width and height rows: a "Set Width"/"Set Height" tick box, a value box and Percent/Pixels choices. The table and cell dialogs also repeat the same alignment, colour and background-picture rows, layout and OK/Cancel handling. The copies have already drifted: the image dialog defaults to Pixels and ignores whitespace-only text, while the table dialogs do neither. I want one shared implementation of these rows, so fixes and behaviour stay the same everywhere. Widget object names and what each dialog shows must not change.

Today this header declares `SizeControl` beside `ColourControl`, `BackgroundControl` and `NumberControl`. Its constructor takes a caption and four object names. It ticks the box whenever the edit's text is non-empty, starts on Percent, and `setAvailable` remembers the tick while a scope disables the row. `FormCellProp` creates two of these, the "ComboHoriz" combo, two `ColourControl`s and a `BackgroundControl`. It puts them in a `QGridLayout`, slots its own `QFormLayout` in at row 2, and adds a `QDialogButtonBox` with accept and reject connected. Its `load()` then copies width, height, align, background, border colour and background image one by one. The table dialog probably repeats all of this. The image dialog has its own anonymous `sizeRow` helper that builds the same four widgets with Pixels checked, a 60-pixel maximum width on the edit and a `trimmed()` emptiness test.

The fix starts with moving `SizeControl` into its own header under editor/ui, so the image dialog can include it without pulling in the table attributes. The caption plus four names are always one of two fixed sets, CheckSetWidth/EditWidth/OptionWidthPct/OptionWidthPix or the Height equivalents. I'd rather pass a dimension and a default unit and let the control pick the names and caption itself. The unit has to be a parameter because the table dialogs start on Percent and the image dialog starts on Pixels. That difference is deliberate, and I must not flatten it.

For the table and cell dialogs I'll add a small struct holding the shared rows: width, height, align, background, border colour and background image, plus the dialog pointer. A method lays everything out: an optional top layout (the cell dialog's scope row), the sizes, a caller-supplied form layout that the alignment row opens, the colours, the picture, an optional bottom widget, then OK and Cancel wired to accept and reject. Load and store are templates over the properties type. The cell and table property structs are different types, but both use the member names width, height, align, background, borderColour and backgroundImage. A shared base class would mean touching both parsers, and a template avoids that. I'll also move the "rewrite refused a size" reporting here, with an optional title, since both dialogs need to explain the refusal and put the focus back in the offending edit.

Some edge cases. Object names must stay exactly as they are, because automation and tests find widgets by name. The order of the alignment row relative to the dialog-specific fields must also stay the same. The image dialog used `trimmed()` while `SizeControl` didn't, so I need to settle on one rule and check that the image dialog's 60-pixel edit width still holds. `setAvailable` must keep restoring the earlier tick when the cell scope changes. The alignment combo now gets its items inside the struct, and for the cell dialog that list is `horizontalAlignments()`. The table dialog's list needs a look before I share it.

Tests should check that the width and height widgets keep their names and their default unit in each dialog, that typing ticks the box and clearing it unticks, and that load then store round-trips for both property types. They should also check that a refused size shows a message and leaves the focus in the right edit.